On Linux and other non-Windows systems, passing a list file by its absolute path, such as "/home/me/lists/MEMORY.LST", makes the command-line parser reject it as an unknown parameter, because it starts with "/" like a switch does. File names are meant to be ignored, so a user who gives a full path gets an error instead of a normal start. Absolute paths should be treated as file names outside Windows, and Windows behaviour should stay as it is.

Right now ParseCommandLine upper-cases each argument and skips it only if it is empty or does not start with '-' or '/'. Anything else has its first character dropped and is compared against the known words. An unknown word gives kUnknownParameterError. An absolute POSIX path starts with '/', so it falls into the word branch and fails. The existing test even documents this and expects the error. I'd rather fix the behaviour than document it.

My plan is to tell a path from a word by a second '/' somewhere after the first character. No known word contains a slash, so outside Windows an argument that starts with '/' and has another '/' can safely count as a file name. On Windows, "/" is the usual switch prefix and paths use backslashes, so that platform keeps today's rule. I'll put the check in a small helper inside the anonymous namespace, behind #ifndef _WIN32, and use it in the loop in place of the inline condition. I also need to update the header comment that lists the accepted words, so it mentions the exception.

There are edge cases to pin down. "//QUIT" has a second slash, so outside Windows it now becomes a file name and is ignored. I'll drop it from the unknown-words test, since its result differs by platform. "-a/b" starts with '-', so it must still be an unknown word, and I'll add it to that test. The file-names test should check that "/home/me/lists/MEMORY.LST" and "/tmp/x" parse cleanly, guarded so it runs only outside Windows.